Every HTTP connection object reads its surroundings from process-wide state. Static files come from the configured web folder. The Server header comes from the installation's product name and version. Logins are checked against the globally installed session list. Because of this, two web servers in one process cannot serve different folders, name themselves differently or keep separate logins. Tests also cannot exercise a server without changing global configuration. Each server's connections should carry their own folder, server name and session list. The installation keeps its current behaviour by default.

Today THTTPSystem::Execute stamps the Server header from ServerHeaderText(). ServeStatic checks paths against core::SystemParameters().WebFolder(), and CheckAccess asks SessionList() directly. THTTPServer does the same in Refuse and HandleException, and when parsing the request line. Its class reference is a plain ClassRef, so the listener can only build default-configured objects. The unused int argument to THTTPSystem's constructor carries nothing useful.

I'll bundle the three inputs into a small environment value that THTTPSystem owns and exposes read-only. The session list has to be a callable rather than a pointer, because the session daemon installs its list after the listener starts. Capturing the pointer at construction would freeze an empty or stale list. When the callable is empty or returns null, nobody logs in. A factory for the installation's values keeps the default constructor behaving as before. THTTPServer gets an overload taking the environment, and the old constructor delegates to it. HTTPServerClass takes an environment and captures it in a lambda, so every connection the listener spawns gets a copy.

StartHTTPServer and StopHTTPServer move out beside the server class, since starting now needs HTTPServerClass. That keeps the system file free of the listener and worker-thread includes. ParseRequestLine needs the web folder passed in, which still needs a check at its definition and other callers. The test should run two THTTPServer objects in one process, each with its own temporary folder, header text and session list. It should check that each serves its own page, reports its own Server value and accepts a login only from its own list, whatever the global list holds.